The registration tests each spell out the shell class's identity on their own. They carry the class ID, the type library ID and the full registered class tree with every key and value. The script test copies the whole tree by hand, and the registration test copies it again. If the class ID, ProgID or a value under InprocServer32 ever changes, every copy has to be found and edited, and any copy that is missed fails or quietly goes stale. The tests should take these identifiers and the expected registered tree from one place, the same place the product itself uses.

Right now the script test builds `RegisteredTree()` as one hand-written list. It starts with "HKCR\\CLSID", then gives the class key with its InprocServer32, ProgID, Programmable, TypeLib and VersionIndependentProgID children and their values. After that come the two Tamsel.TamselShell ProgID trees. The list has a literal module path with the apostrophe left single, even though `kModule` holds it with the quote doubled. `kClass` is a literal "HKCR\\CLSID\\{…}" string. The registration test keeps an almost identical `ExpectedClassTree` that takes the module path as a parameter. The installer tests also hard-code the same CLSID.

The cause is simple duplication with no shared source. I want the class ID to come from `kCorvaneShellClassId` in "common/com_identifiers.h", and the installer and registration tests are switching to it too. I want the tree itself to come from one helper, `test::RegisteredClassTree(modulePath)`. It lives in tests/common so both the script test and the registration test can use it. It should take the unquoted module path, because that is what ends up in the registry, and keep the parameter that `ExpectedClassTree` already had. I could have had the script test call into the registration test file, but that file is a separate test and should not export helpers. A shared header under tests/common is the right home.

One detail matters here. The script test's tree differs from the registration test's in one way: it includes the "HKCR\\CLSID" parent key. The memory registry keeps that key after registration, so I insert it at the front of the returned lines. I also add a comment saying the CLSID key stays. The registration test's version sorted its lines. I need to check whether the shared helper returns them sorted, and whether the script test's comparison is sensitive to order. Prepending "HKCR\\CLSID" keeps sorted order anyway, since it sorts before its children. `kClass` becomes a `std::string` built from the identifier, so any use of it as a `const char*` still needs checking.

The tests should still pin down the exact key and value set after registration and after unregistration. They should also confirm that the helper's output with the real path matches what the script writes, including the apostrophe in the path, which is stored single even though the script binds it doubled.